When a commercial file is rewritten in place and its modification time is set back to the old value, the viewer still shows the old cached loudness result. In the test case, a loud CM04 file now holds passing content but is still reported as failing at -18.2. The cache should notice that the file really changed and measure it again. Files that did not change should still have their results taken from the cache on a new session, without being measured again.

Today the cache decides a file is unchanged by something that survives an in-place rewrite with the modification time put back. The existing test even records this as intended: a new session shows -18.2 and the "不合格\nラウドネス基準外" verdict for CM04 after it was given passing content. That is wrong for a checking tool, because a stale failing verdict on a now-passing spot, or a stale pass on a now-failing one, is exactly the mistake the check exists to prevent. Restoring the mtime is easy, but it also updates the status-change time (ctime), and ctime cannot be set back by ordinary means. So I will add ctime to the identity the cache compares, next to whatever it already keys on. I need to check how the identity is stored and make sure older cache entries without ctime are treated as stale, not as a match.

Adding ctime must not break the normal case. A fresh session over untouched files has to take every result from the cache. The test should pin that down before the rewrite: with a second Rig, watch checkProgress and require each step's first argument to be 0 or 3 of 3. That means all results come over at once and none is counted up one by one through measuring. CM04 should still read -18.2 there.

After the rewrite, a third Rig's session must measure CM04 again. Its loudness should no longer be -18.2 and its verdict should be "合格". The ctime read has to work on each platform the project builds for, and that still needs a look.